Converting to flac, wav, aiff or au always resamples the audio to a fixed rate from the short rate list and a fixed channel count. A 96 kHz or 5.1 source loses rate or channels even when the target is lossless. These formats should default to "Original", keeping the source's own sample rate and channel count, and users should be able to pick "Original" elsewhere too. Existing param.ini files must keep meaning exactly what they meant for the 21 formats: the same stored rate positions and channel counts must still give the same rates and channels.

Today ResolveAudio turns the stored AudioSampleRate position into a rate with EntryOrDefault over kSampleRatesHz, so any position outside the list falls back to the default position. It copies AudioChannel into audio.channels as it is. So neither setting can say "whatever the source has". The job has to carry the source's own rate and channel count, and the resolver needs a stored value that means "use them".

The stored values are list positions that already sit in users' param.ini files, so the encoding for "Original" must not move any of them. Reusing -1 or another out-of-range value would clash with the current "unknown position means default" behaviour. I will use the position just past the end of kSampleRatesHz (kSampleRateOriginalPosition), so 0..5 keep their rates. For channels I will use 0 (kChannelsOriginal), since a real count is never 0. When the setting is Original, the resolver takes job.sourceSampleRate or job.sourceChannels. If the probe could not read the source, these are 0. The command-line builder then probably has to drop -ar and -ac so the encoder keeps what it finds. That belongs in its own test.

One thing changes on purpose. Position 6 used to be out of the list and fell back to 44100. Now it means Original. So the existing case that checks an out-of-range rate position must use 7 instead of 6. I will add a case that stores the Original position. In the test helper Resolved, the job gets sourceSampleRate = 96000, which no list entry matches, so the test cannot pass by chance. The case also stores bitrate position 0 and expects 32000, which shows the bitrate path is untouched.

The main thing to pin down is the old-file guarantee. I will write a param.ini with test::TempFolder and test::WriteWholeFile. Each format named by FormatElementName gets rate position id % 6 and channel count 1 + id % 2. I load it through LoadParamFileFrom and resolve each record. Each format must give the earlier rate and channel count. I skip the AMR-NB record, because its rate is fixed and does not follow the stored position. I still need to check that the loader passes these values through unchanged and does not clamp or remap them.